When a file is picked to be opened, the program cannot tell a disc image from an ordinary game file. A `.cue` or `.iso` is clearly an image. A `.bin` may be a raw track file, or an entry someone extracted from an archive, since extracted entries are also saved as `.bin`. Each should open the right way.

Today this file only locates a data track once an image is already known. Nothing decides up front whether a chosen path is an image at all. The name settles most cases: `.cue` and `.iso` mean an image, and anything other than `.bin` means a plain file. A `.bin` is ambiguous, so I look at its contents. A raw sector begins with twelve sync bytes: a zero, ten 0xFF, and a zero. If the file's first twelve bytes match that, I treat it as a track. I check the size first so a short `.bin` comes back false without attempting a read.

If opening or reading throws `Error`, I return false. The normal open of the file will then report the real cause to the user, and this check should not swallow or replace that message. The extension handling depends on `LowerExtension`, so an upper-case `.BIN` should still be recognised. I still need to confirm that helper lower-cases the extension.

I also need to include `<algorithm>` for `std::equal`, unless it already comes in through another header. Tests should cover:
- a `.bin` that starts with the sync bytes counts as an image,
- a `.bin` with other content does not,
- a `.bin` shorter than twelve bytes does not,
- `.cue` and `.iso` count as images by name alone,
- a missing `.bin` returns false rather than throwing.